Commission on sight cannot end cleanly today. When the page turns it off because the user picked another network interface, the ending looks like a plain toggle. Switches still waiting keep being set up after it is turned off. Their marks stay in the device tree. A plan refused because of one switch fails every switch in it. Each ending should give its real cause and leave nothing half done.

Right now `handle_request` disarms with "toggle" whenever the plan is armed, so the page cannot tell why it ended. `set_up_due` calls `parts.plan_run->run` with no record that a run is in progress. A disarm that arrives during that call, probably through an event loop inside the run, leaves the run asking the remaining switches. To handle that, I'll keep a `setting_up` member in the class, set only around the run. `disarm` can then stop `plan_run` only when it has something to stop. I'll also let `{"on":false}` carry `"otherInterface":true`, which selects that reason instead of "toggle", and update the protocol comment at the top of the header to match.

Alongside this, `disarm` clears each switch's commission mark. `set_up_due` ends with "otherProject" if a different project was opened while the set-up waited. `take_outcomes` reads `last_run()` and requeues "planRefused" switches without the one that caused the refusal. The requeue happens only when fewer switches are untried than were sent, since an identical retry would change nothing; otherwise they fail as "planRefused". Tests should cover the otherInterface reason, turning off during a run, the marks clearing, and a refused plan being retried.